The header comment says the bits are guaranteed partly because the library hands -ffp-contract=off to whatever links it. That is misleading: the handed-on flag can be overridden or deduplicated away. The comment should say plainly what actually keeps the bits in a caller's file.

The comment says three things fix the last bits. The library builds with -ffp-contract=off, it hands that flag to whatever links it, and the inline functions keep each product apart. Read that way, the handed-on flag is part of the guarantee. It is not. In a caller's file it only sets a default for the caller's own arithmetic. A later option from the caller overrides it. And if the caller's options already hold -ffp-contract=off ahead of its own -ffp-contract=fast, CMake probably drops our copy as a duplicate, so contraction stays on.

So I'm rewriting the comment to separate the two contexts. Our own files get the flag. In a caller's file, the inline code is what holds the bits, because each product goes through the empty asm barrier in detail::unfused. I still need to confirm that every inline function really routes each product through detail::unfused. A good test compiles a caller file with -ffp-contract=fast and checks that the results match bit for bit.